When someone rolls back an update, a file the update added is left in place if they have edited it since. The summary only says the folder was restored, so they never learn that some files stayed behind. The summary should name those kept files on their own line, in both English and Korean.

Today the rollback path in Deps::rollback calls apply::Rollback and then builds an Outcome. Compose writes one "restored" line per folder. Nothing tells the person that an added file they edited survived the rollback, so the folder can look fully reverted when it isn't. I want apply::Rollback to hand back the relative paths it chose to keep. The Outcome needs a Kept list to hold them, so I construct the Outcome before the call and pass its Kept. Compose then adds a "lineKept" line right after "lineRestored", joining the names with ", ". The line is only added when the list is non-empty, so ordinary rollbacks read exactly as before.

The compose test should pin the English and Korean wording for two kept files, including the path separator and the order. It should also show the headline is unchanged and still counts one restored profile. Separately, a run test should check that an edited added file stays while an untouched added file is removed, and that Kept names only the edited one.